Source files opened while adding to an archive are closed by hand on every exit path of the compress code, and the same pattern repeats wherever the engine holds a descriptor: archive segments, the extraction folder cache and extracted output files. Each new early return is one missed close away from leaking a descriptor, which a long batch job with many files would feel. Descriptor lifetime should be tied to scope so that every path, including failures, releases its file. Error codes and errno-based skip reasons must stay exactly as they are now.

Today `openSource` returns a raw int. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that the target is a regular file, and on failure closes it itself and sets errno to `EACCES`. Its callers then own the int. `compressWhole` reads the whole file, saves errno, and closes. `streamCompressFile` has to call `close(fd)` before each of three early returns: a failed local header write, a failed encryption header write, and a failed `deflateInit2`. It closes once more after the read loop. The correctness of every exit hangs on someone remembering that call.

The root problem is ownership, not any single path. I want a small move-only owner, `UniqueFd` in `core/unique_fd.h`. It closes on destruction and offers `get()`, `reset()`, an explicit bool test, and a `close()` that returns the close result. That last one matters because the extractor checks what `close` returns on output files to catch a late write failure. `openSource` returns this owner directly, and the callers stop closing by hand. The other choices the code suggests are a scope-guard lambda local to `streamCompressFile`, or a single cleanup label. Both fix one function and leave the archive source, `OutputTree` and the extractor with their own loops and destructors that close things. A shared type also lets `ArchiveSource` drop its hand-written destructor and the close loop in `limitSegments`, since resizing the vector now closes the dropped segments. `OutputTree::dropCache` becomes a plain `clear()`.

Errno is the delicate part. In `compressWhole` I keep capturing errno into `err` before `fd.reset()`, because close may overwrite it and the skip reason comes from `reasonForErrno(err)`. In `openSource`, errno is set to `EACCES` and then the local owner closes its descriptor as the function returns. A successful close should not disturb errno. Even if it did, `reasonForErrno` only tells ENOENT/ENOTDIR apart from everything else, so the reason stays 4. Still, the owner's destructor probably ought to preserve errno, and I want to check that. When `open` itself fails there is nothing to close, and `streamCompressFile` reads errno right away as before.

In `streamCompressFile` the descriptor now lives to the end of the function rather than closing just after `deflateEnd`. That changes nothing visible, because `entry.crc` and the rest only touch in-memory state. The unchecked `fstat(fd.get(), &st)` for the size stays as it is; that is not what this change is about. The `::read` loop just goes through `get()`.

For the extractor, the descriptor is reassigned with `reset()` when the existing file is being replaced, which closes any earlier value. That value is always invalid at that point, so the outcome is the same. In the folder cache, using `try_emplace` with a temporary owner means a descriptor whose key already exists gets closed, not orphaned, while the cached one is returned. I need to confirm that `Segment` moves cleanly now that it holds a move-only member, and that any copy of a `Segment` elsewhere fails to compile rather than sharing a descriptor.

A test should pin down descriptor counts rather than only results. Count entries in the process's open descriptor list. Add a FIFO or a directory as a source and expect skip reason 4 with no growth. Run `streamCompressFile` against a sink that fails on the header and on the encryption header, and check each returns `sink.error()` and leaves the count unchanged. Do the same for a missing file, which must still map to reason 0. On extraction, replacing an existing file and closing the folder cache after more than `kMaxCachedFolders` folders should also leave the count where it began.